Adding a virtual MAC to an IP block that does not exist still draws random numbers for a MAC that is never stored. That shifts every MAC generated afterwards, so results depend on earlier failed calls. Randomness should only be consumed when a MAC is actually added.

Today `addVirtualMAC` builds the whole MAC, the "02:00:00" prefix plus three random octets from `d->random(256)`, before calling `changeItem` on `ipBlocks`. When no block matches, the lambda never runs and nothing changes. The three random draws have still been taken, though. Any later MAC therefore comes out different from what it would have been, and with a seeded generator, expected MACs break as soon as a call misses. The fix is to draw the octets inside the lambda, next to `removeAllWith` and the append. The prefix stays outside because it is constant.

One edge case is that `mac` is appended in place. If `changeItem` ever ran its callback more than once, the octets would pile up. It probably runs once per match, but I should check that. A test should pin this down with a fixed seed. A call against an unknown block, followed by a call against a real block, should yield the same MAC as the real call alone.